The unwrapping rule joins lines it should keep apart, and the --explain report cannot say why a break was kept. This happens in tables and contents pages, in plays whose speeches are headed by names in capitals, in two-line titles, and in unfilled text with no blank lines between paragraphs. It also happens in paragraphs filled narrower than the rest of the text. These breaks should be kept, and --explain should name the reason for each one.

Today the header's Verdict stops at narrow_quote, verse, fits and short_before_capital, plus whatever comes before them. BlockSigns holds only verse, short_lines, long_verse and whatever else the header already has. The rule judges every block against the text's one width, so a paragraph filled narrower never looks greedy, and its early breaks go unnoticed. Rows have no sign at all. A line that repeats a label, or ends in a number, or shares a column after a gap, merges with the next one.

I will add verdicts short_pair, row, speaker, heading and sentence_end, each with a phrase in reason_of. BlockSigns gains a per-block width, a fitting flag, and row signs: a repeated label, number ends and a shared column. The block width uses a narrower width only when enough lines are plainly wrapped (followed by a small letter at the same indent) and all of them crowd within band_span of the widest. I prefer this to a single global width, because one reflowed quote or paragraph should not move the text's width. would_fit then takes the width explicitly and honours room_to_spare.

TextLayout gains long_blocks and speakers, and Tuning gains the new thresholds. Tests should pin down a contents page that keeps its rows and a play's "HELMER." lines that stay apart. They should also check that a narrow-filled paragraph still joins its plainly wrapped lines.